The command-line front end answers no help or version request. Asking it for help falls through to the normal command handling instead of getting an answer. Users should be able to get help and the version from it, with clear exit codes, as qavo-sim now offers.

Today main builds a QStringList of usage names on the spot. It takes the names from kCommands and then from kOtherCommands, and the same loop also delegates to cli::runProgram when argv[1] matches an "other" command. Everything else goes to cli::runCommand with that list, so a help or version request is never recognised at this level. I want one place that knows the whole command table: cli::answerHelp for the help and version questions, and cli::commandNames for the usage list. Then the help text and the usage names cannot drift apart, and main goes back to plain dispatch. I need to check that commandNames keeps the old order, kCommands first, then kOtherCommands.

answerHelp receives QCoreApplication::arguments() without the program name. It returns an optional exit code: when it holds a value, main exits with it, and otherwise dispatch runs as before. I call it before the kOtherCommands match, so a help request can never launch a delegated program. I still need to settle how it treats a subcommand followed by --help. The help text probably has to come from the resource folder, which now resolves to share/qavo in an installed package. Tests should pin down the output and exit code for --help and --version, and check that a bare invocation still gets runCommand's usage. They should also check that an "other" command still reaches runProgram.